When settings are loaded, the main window decides for itself whether eWUŚ runs in test mode. It checks the EwusTest flag or the test login. That rule should live in one shared place with the program settings, so every part that needs to know whether the test eWUŚ is in use gives the same answer.

Right now WczytajUstawienia in TFormPanelGlownyWystawianie works out the test flag inline. It is true when gKonfiguracja.Ustawienia.EwusTest is set or when EwusUser equals kEwusLoginTestowy. It then passes that flag to gEwus.UstawZUstawien and shows the "System działa z testową wersją eWUŚ!" notice. The rule is part of what the settings mean, not of this window. Any other place that needs it, such as the settings form, would probably copy the comparison and could drift from it. I am moving the rule into UstawieniaProgramu as EwusTestowy, which takes the settings struct. The window then includes that header and calls it. The behaviour stays the same, and the loading path still passes the same result to gEwus and to the notice.

Other copies of the same check elsewhere in the project need a look, so they can call the helper too. A test should pin both branches. The flag alone gives test mode. The test login alone gives test mode. A normal login with the flag off does not. The login has to match exactly.